Image tests settle by draining the cache's IO queue and then the main loop. Decoding now runs on a separate decode queue, and it can still be running when a test treats the cache as idle, so tests race. Every image test should share one reliable way to wait until the cache's work is fully answered.

Today each test fixture drains by hand. The cache test's `drain` and the `settle` helpers in the manager and prefetcher tests call `cache.ioQueue()->sync` with an empty block and then `RunLoop::main().runPending()`. Decodes that a disk read or a download hands to `WIImageDecodeQueue()` can still be running at that point, and their main-thread answers may not be posted yet. So "settled" can come too early. I'll add one shared helper to the test support code. It syncs the cache's IO queue, then runs `barrierSync` on the decode queue so every decode started before it has finished, then runs pending main-loop work. The order matters: IO first, because IO work can start decodes, and decodes in turn post to main.

The header forward-declares `WIImageCache` so callers don't pull in the whole image stack. The fixtures then call the helper instead of their own copies. The manager's `waitUntilIdle` also has to pump the main loop until `isRunning` turns false, because reports now come after decoding rather than when the download ends. A test should show that decoded pictures reach the memory cache while the main loop stays still, and that completions arrive later, in order, on the main thread.